The tty board tests cover the device worker, firmware writing with verify, and the CLI console against a pseudo-terminal board. Nothing checks the main loader window. We want a test where a pty board runs the demo firmware and the window lists it as a serial port under its device path. Selecting it and connecting should then show the firmware's start-up banner and its periodic tick output in the console. This matters because the window is what users actually see, and a regression there would go unnoticed today.

Today the tty board test class has three scenarios: workerShowsTheBoard, a data-driven firmwareUpdateWithVerify, and cliConsoleShowsVboard. Each one starts a PtyBoard and wires a TtyFixture to the board's path and boot lines. The tests drive the worker or a QProcess, never a widget. The file ends with QTEST_GUILESS_MAIN, so no QApplication exists and widgets can't be built. That is the gap: the ZelvanFirmwareLoader window's device list and console are never exercised against a real tty back end.

I'll add windowShowsTheBoard, built from the same parts as the other tests. It starts the board with demoFirmwareImage in RealTime mode, builds the TtyFixture, and constructs ZelvanFirmwareLoader with a null parent and fixture.library(). I'll reach the widgets with findChild by their object names: m_ListDev, m_pBConnect and m_pTEconsole. Going through the real list and button is closer to what a user does than calling internals. It also avoids adding test hooks to the window class.

The main harness has to change to QTEST_MAIN so a QApplication exists for the widgets. The existing GUI-less tests should keep working under it, though the headless CI environment (offscreen platform) probably needs a look. The window likely writes settings or application data, so I'll wrap the test in TempAppData to keep it off the real user profile. I need new includes for the window header, TempAppData, QListWidget, QPlainTextEdit and QAbstractButton.

The test should wait with qWaitFor until the list holds exactly one entry. Device discovery is asynchronous, so checking at once would be flaky. The item text should read "Serial port [0x%1]" with the board path. That label is odd for a path, but it is what the window currently produces, and the test pins it as it stands. After selecting row 0 and clicking connect, I'll use QTRY_VERIFY_WITH_TIMEOUT on the console text. First it must contain "Firmware Zelvan Demo 0.9 started", then "tick 1 ". The trailing space keeps "tick 1" from matching a later tick like "tick 10". Both waits use the existing WaitMs so timing stays consistent with the other tests.